When the single-instance lock file cannot be created at all, for example because its folder does not exist or is not writable, the program behaves as if another copy were already running and quits. It should start normally instead, because an unusable lock location is not evidence of a second instance.

Today the lock probably rests on a QLockFile whose tryLock result decides isFirst(). Any failure is then read as "someone else holds it", but tryLock also fails when the file cannot be written, with an error other than QLockFile::LockFailedError. Only that specific error means a live holder, so I want to check the error and treat every other failure as being first. I could create the missing folder first, but that only covers one cause. An unwritable or read-only location would still keep the program out, so failing open on any non-contention error is the more general rule.

The test needs a lock whose folder does not exist. I give SingleInstance a relative name like "missing-folder/tolvaster.lock" under the test's TOLVASTER_HOME. I still need to check how a name passed to the constructor resolves and how SingleInstance::lockPath(name) reports it. The test must first confirm that the folder of the resolved path is absent, so it cannot pass by accident, and then require isFirst() to be true. The existing tests for contention and for separate folders must keep passing.